Two JPEG test files each carry their own private helper for hand-building progressive grey streams. One is used for the exact-decoding and failure-case tests. The other is used for the review tests, where it adds a restart interval, restart markers in DC first scans, and an AC table with end-of-band runs. The two have drifted apart: the AC-scan method has a different name in each, and they build segments in different ways. I want a single progressive builder that both test files can share, with the existing tests producing the same streams and the same results.

Today the exact-decoding tests define a local `ProgressiveBuilder`. It writes SOI, a DQT, a progressive SOF (0xC2) for one 1×1 component, and DC and AC Huffman tables from `dcCodes()` and `acCodes()`. It also offers `dcFirst`, `acScan` taking raw (symbol, bits, bitCount) steps, and `finish`, which appends EOI. The review tests have an almost identical `Progressive` struct. That one uses `acCodes(true)` for the end-of-band runs, accepts an optional restart interval that emits a DRI, and has a `dcFirst` that flushes and writes RST markers every `interval` blocks and resets the predictor. Its AC method is called `scan` rather than `acScan`, and it writes segments through `putSegment` with `dqtPayload`/`dhtPayload` instead of `putDqt`/`putDht`.

The cleanest fix is to move one builder into the shared test writer header, which already holds `putSof`, `putSos`, `BitWriter` and `dcBlock`. The new `ProgressiveWriter` should be a superset of the two. It takes width and height defaulting to 8, a restart interval defaulting to 0, and an end-of-band-runs flag defaulting to false. The defaults matter: with no arguments it has to produce exactly the stream that `ProgressiveBuilder` produced, so the failure cases still hit the same error codes (-230, -227, -226, -240, and so on). Member initialisation moves into the constructor's initialiser list, because `acCodes` now depends on a constructor argument. `finish` becomes const, as it was in the review version.

For the review file, I keep a thin `Progressive` that derives from the shared writer and forwards width, height and restart interval with the flag set to true. That keeps the existing `Progressive p(24, 8)` call sites readable. I still need to rename the `scan(...)` calls to `acScan(...)`. The other choice was to rewrite every review test to pass `true` by hand, but that is noisier and easier to get wrong.

The restart-aware `dcFirst` has to behave exactly like the old one when `interval` is 0. The guard `interval && i > 0 && i % interval == 0` does that, and the shift by `al` happens before the difference, just as in the old version. The marker number is `0xD0 + ((i / interval - 1) & 7)`, so the first restart writes RST0 and the count wraps after RST7. One change to check: the shared writer uses `putDqt`/`putDht`, and the review tests used `putSegment` with payload helpers. Those probably produce the same bytes, but I should confirm it, since the review tests compare exact block output.

The one test file needs some edits. I delete its local struct, and each `ProgressiveBuilder p;` becomes `ProgressiveWriter p;`, including the case that injects an empty DHT and a stray SOI through `p.out`. Because `out` is still a public member, the tests that push raw bytes after `putSos` (the refinement-bit cases) keep working unchanged. The header's opening comment should mention progressive scans now.

No new tests are needed. The existing suites are the check: the hand-built combine test, each progressive failure case with its expected code, and the review tests for end-of-band runs, refinement and restarts must all still pass. Together they show that the shared writer emits the same streams as both old helpers.